When the user closes the main window while timers are running, they are asked what to do: send the program to the tray, end it, or cancel. The tests cover Cancel and Yes but not No, so nothing checks that ending the program saves the settings panel's checkboxes. The "popup window" choice, for example, must persist only when the program really ends.

The data-driven exit test runs the question with Cancel (window stays visible, no tray) and with Yes (window hidden, tray shown). For both it checks that the window's place, WindowState under frmMain, is written before the question. The No answer, which ends the program, is never run. So nothing confirms that the panel's boxes reach the settings file on a real exit and are left alone otherwise. I add a "no ends the program" row where toTray is false, because ending is not going to the tray.

To see any effect, the test has to change a box before exit. It unticks the panel's chkWindow and then reads PopupWindow in the general section. That value should be "0" only for No. For Cancel and Yes it should stay "1", which is probably the default, though I should check DefaultIniText to be sure. The visibility and tray checks already work for No with toTray false, since the window is expected to stay visible. The existing comment needs a note that the boxes are saved only when the program ends. If EndProgram does not save the panel on No yet, the production code needs that too.